Some emulated slaves need to hold an answer back and let it leave only once the master starts sending its next request. Today the simulator can only send an answer right after the request it belongs to, so that behaviour cannot be reproduced on the line. Such an answer should go out while the next request arrives, keep the line's frame spacing, and be lost if the peer closes the port.

Today `finish` logs each completed `Exchange` when `log_` is set and, if the peer is present, hands its answer to `pacer_.send` at `ex.end + ex.turnaround`. Nothing can wait for a later event on the line. So I am letting an exchange carry a second, held-back answer. `finish` still sends the normal answer right away. It keeps the held one in a new `held_` member on `Simulator`, and a later held answer replaces an earlier one. In `serviceLine`, each byte's arrival time now comes from `pacer_.arrival(readTime)` once and is stored. If something is held, I pass it to the pacer at that arrival time before the byte goes to `slave_->receive`. Using `std::exchange` empties the member, so only the first byte of the next request releases it. I release it from the byte loop rather than from a timer because the trigger is the start of the next request, not a fixed delay.

There are a few edge cases. The held answer may be queued while an earlier answer is still leaving, so the pacer must start it no sooner than a frame gap (3.5 characters) after the last one has gone. That is why `LineTiming` gains `frameGap` and `LinePacer` tracks `lastSent_`, and that code needs a careful look. When the peer hangs up, `held_` is cleared along with `pacer_.drop()`. If the peer is absent in `finish`, nothing is sent or held. Tests should check four things: the held answer leaves at the next request's first byte and not earlier, it is sent only once, the frame gap is kept, and it is dropped on hangup.